The printed report builds its snapshot of each design window by looking up child widgets by object name, such as "TX_MU", "IM_LOGO" and "LB_INFO". A renamed or missing control quietly prints blank. Each window should supply its own snapshot from its real controls, including the logo picture.

Right now the report code's Tomar_Foto_* helpers take a generic QWidget. They call findChild on names, read text from a QLineEdit or QLabel, and pull the logo out of the "IM_LOGO" label's pixmap. The pixmap is converted to ARGB32 and copied row by row into Imprimir::Imagen. This ties the report layer to widget classes and to name strings. A wrong name just gives an empty string. I want the flexion, confinement and characteristics windows to build their own Foto from their typed members. That means the pixmap-to-Imagen conversion has to live somewhere those windows can reach.

The logo comes from a label the windows helper already creates with Etiqueta_Logo. So I'm moving the conversion next to it as Imagen_Etiqueta, which takes a QLabel reference. The body stays the same: it returns an empty image when the pixmap is null, and it converts to ARGB32 before copying each scan line. That format is the guarantee that each row can be read as uint32_t values. It needs <algorithm> for std::copy, and the header needs reports/Superficie.h for Imagen. Once that's in, the old snapshot code and its widget includes can go from the report file. A test should check that a label without a pixmap gives Ancho and Alto of 0 and no pixels. It should also check that a small known pixmap gives matching dimensions and pixels in row-major order.